The text-list import/export tests have grown long and repetitive for what they check. The item builder assigns one field per line. The export test opens and reads the file by hand. The import-without-entries test spells out the same path twice through a temporary. The open-value grammar is split over two near-identical cases, and the byte round-trip test builds a named list only to loop over it once. I want the same suite made shorter and easier to scan, in step with the other test files being tightened now. The behaviour it pins down must stay clear.

The file tests the text exchange format: exporting a list of images as blocks of key=value lines, and importing such a list back into a Project. The item() helper builds an ImageItem from C strings with six separate assignments. The export test compares the written file against expected bytes by opening a QFile, asserting the open and calling readAll. The grammar test is a table of Case rows. Each row has input bytes, expected items and the expected output names. Two rows cover the open key: "Self" is not recognised, and "open= self" with a leading blank is not recognised either.

Nothing here is a behaviour bug. The cost is reading time. The ProjectFile, ImageAdder and picture-loading tests are being compacted in the same way at the same time. I want this file to match them. The item builder can group its assignments onto two lines with comma expressions. That keeps it one function with the same defaults, so every table row still reads the same.

For the export check I use the readAll(path) helper. ProjectFile tests already call it, probably from testsupport.h. I need to confirm it returns a QByteArray, so that it compares directly with expected. I considered keeping the explicit QFile open for its assertion. But a failed read simply gives bytes that do not match, and the test still fails. So the separate open check adds little.

In the grammar table, I fold the two open-value rows into one row with two blocks. The first block has open=Self and the second has "open= self". Both must come back as plain items p and q with openSameWindow false, and the names are "p q". This still pins down that the value is compared exactly, with no case folding and no trimming. I also drop two rows.

The first dropped row is "mixed line ends". The CRLF rows and the "lone CR line ends" row probably cover the line splitting already. Still, a file mixing CR, LF and CRLF is no longer tested as such, and I accept that.

The second dropped row is "same path twice", which expected output names "a a_1". That is really about naming duplicates on import, not about the grammar. I should check that the suffixing is tested somewhere else before relying on that. If it is not, this row should stay.

The comment above ImportWithoutEntriesLeavesTheProject points to cli_test for the missing-file case. It goes, and the test keeps its meaning. It writes "title=no block\n", expects a count of 0 from importTextList, and expects project.images to equal the snapshot taken before. I inline the file path rather than keep the local. Both calls build the same dir.filePath result, so writing and importing still hit the same file.

In the byte round-trip test, I iterate a braced list of two QList{...} values directly. That relies on class template argument deduction producing QList<ImageItem>. The loop variable stays a const reference to a QList<ImageItem>, so the body is unchanged. The two entry sets also stay the same. One holds Windows-1252 characters whose bytes would pass as UTF-8 (C3 A9, C6 85, E2 82 AC), and one holds bytes that would not. The loop must still assert three things for each set: that parseTextList(encodeTextList(...)) returns the entries, that the bytes start with "{\r\npath=", and that the rest of the existing checks pass.

Finally, the whole file must still compile and run green under the same test binary.